The player CSV round-trip test checks its file handling on its own. It writes to a scratch folder, reads the file back, and checks missing, unwritable and damaged-name cases with its own copies of the assertions. The other interchange files (player, team, project) share one harness that also checks a file with a UTF-8 byte-order mark in front. So the CSV never gets the BOM check, and its failure checks can drift from theirs. The players CSV should be held to exactly the same file rules as every other interchange file. Its CSV-specific text checks should stay.

PlayerCsv's WrittenAndReadBack test does two jobs. It checks the CSV text: the header, the quoting of names with commas, quotes and edge spaces, and the last row ending in stamina 118. It also checks file behaviour. It exports to a fresh directory and imports back. It then expects a missing file to fail with "the file cannot be read", a path under no/such to fail with "No such file or directory", and a last name holding CR LF to fail with the control-character message and leave no file behind. The interchange-files test carries a local checkFiles template that does all of that plus a byte-order-mark read, and its three uses never cover the CSV.

I'll move checkFiles out of that test file into the shared testsupport header that already holds the table-of-rows reader helpers. That header gains includes for FileIO and TestSupport, since the helper needs freshDir, readText, writeText and FileIO::fileExists. The helper also uses std::function, so I need to check that header's includes cover <functional>. The interchange test then drops its local copy and the <functional> include, and calls testsupport::checkFiles. I could instead add a BOM case to the CSV test by hand. That would still be a second copy that can drift, so sharing the one helper is the better fix.

In the CSV test, the text checks no longer need a file. I'll take the text straight from PlayerCsv::writePlayers(league) and read it back with importPlayersText, keeping the equality check against the league. The file rules then come from checkFiles<clsProject>, called with exportPlayers, importPlayers, the name "players.csv", a damage lambda that sets team 26 player 11's last name to "TWO\r\nLINES", and the cause "team 26 player 11 last: byte 0x0D is a control character". The helper appends ": " and the path, which matches the old message form. This relies on exportPlayers and importPlayers having the exact pointer signatures the template expects (const R& with path and WriteError, and R& with path and LineReport). The old calls suggest they do, but the compiler will confirm it. The lambda's parameter type L is probably an alias for clsProject& in that file, and I should check it.

The one new expectation is that a players.csv with a UTF-8 BOM in front imports cleanly and equals the source. If the CSV reader does not strip the BOM, the header comparison will fail. Then the reader needs fixing, not the test. The header comment should now say the file rules are those of every interchange file, via checkFiles.